The tone player always plays with the default output and its normal buffering. It cannot act like a media player that asks the sound server for few wake-ups, which leaves the server's sink waking rarely. Recording timing cannot be checked under that condition, and it should be.

Today `TonePlayer::play(frequency, why)` builds a test tone pipeline and always takes its sink from `AudioOutput::makeSink`, with whatever buffering that sink picks. I want to check that a recording still holds from the moment it was asked for even when the sound server's sink has been slowed down. For that, the tone has to reach the server as a stream that asks for a lot of sound buffered ahead. I'll add an optional `std::chrono::milliseconds latency` argument, which needs `<chrono>`. It defaults to empty, so every existing caller keeps today's sink and error text.

When a latency is given, I'll make a `pulsesink` directly rather than use the generic sink. The request has to arrive at the pulse server as a stream's latency, and it's unclear that the sink from `makeSink` would pass it through. I'll set `buffer-time` in microseconds, so the milliseconds count times 1000. If the element is missing, there is no `sinkError` to report, so `why` must say that pulsesink is not installed. A test should play a buffered tone while recording and check that the file's duration still matches the time asked for.